The station now asks the vehicle who it is: before acting, and at a steady pace. That breaks the suites that compare every frame the station sends, and every frame number, because those questions show up between the suite's own frames. These suites should keep checking only their own frames, and the identity behaviour should stay tested by the identity suites.

The shared test helper makeVehicle sets up a listening simulated vehicle and, when one comes up, sets a 50 ms checksum delay on the MavlinkAdapter. The link now asks identity questions of its own. The frame-comparing suites built on this vehicle would record these AUTOPILOT_VERSION requests in among their frames, and that shifts what they compare. So in makeVehicle I turn off recording of identity questions on the vehicle. The fly and safety benches need the same treatment, since they connect their vehicles by another route.

Some suites compare frame numbers as well, and there skipping the record is not enough: a question the link sends uses up a sequence number. For those I want a helper, askNothingOfItsOwn. It turns off setProvesBeforeActing on MySerialPort, pushes the steady identity pace out to an hour, and turns recording back on so that identity requests the suite sends itself are still captured. An hour at the steady pace will probably outlast any test. I only change steadyMs and keep the other pace timings. The identity walk resets the pace itself, so settings left behind should not leak into it, but that is worth a check. A test should confirm that a numbered suite sees no gap in its sequence.